The preview file reader repeats the same "Unable to read preview file" message in three error paths. If one copy is edited, they drift apart and users see inconsistent errors. Give the message a single definition so every read failure reports identical text.

Right now read_prefix_checked builds three errors with the same literal. Two come from open_regular_file: one when the failure kind is Os, which passes os_code, and one when the file was replaced, which uses a custom IoError. The third comes from read_up_to. Nothing ties the three copies together, so a typo in one would go unnoticed. Other modules are getting the same cleanup, with named constexpr string_view constants for repeated codes and contexts. Following that pattern, I'll add one constant near the top of the anonymous namespace and use it in all three places. I'm not writing a wrapper helper, because the three branches build different error payloads.

io and CommandError::from_io now take a string_view constant where they used to take a literal. I still need to check that both accept string_view, or something it converts to, without extra copies or ambiguous overloads. Behaviour should not change. A test should pin the exact message text for both the open failure and the replaced-file case.